When the M-Bus network has too many variables, the build now cuts the wired section at 63,360 bytes, or fills the wireless area to its end, and writes the bank files anyway. It only shows the warning "Error!!! Too many varaibles selected for M-Bus" (or "wM-Bus"). The device then gets a bank3.bin that holds part of the network, while bank1.bin holds all of it. An oversized section should refuse the build instead. The message should say how many bytes the section needs and how many the image holds. No bank files should be written, and files from an earlier build should stay as they are.

Today an oversized section is not an error. The build reports the warning, leaves `refusal` empty and still produces a bank3.bin of 165880 bytes. For wired nodes it keeps the first 63,360 bytes of the section, header and records, and then goes straight on to the BDT table. For wireless nodes it fills the area to its end. The legacy section in bank1.bin has no such limit and carries every variable. So one build yields two banks that describe different networks. The cut also lands wherever the byte count runs out, which can be in the middle of a record. The warning is easy to click past. The update window still opens and the device gets that image.

I want an oversized section to be a refusal like the other limits. The refusal keeps the familiar first line, misspelling included, because that is the text users see now. A second line gives the sizes, for example "The M-Bus section needs 63361 bytes; the image holds 63360." For the wireless area the line reads "The wireless M-Bus area needs … bytes; the image holds 31744.", where 31744 is 0x7C00. The warnings list should then stay empty for these cases. I could cut at the last whole record and keep the warning. I reject that because the device would still run a network other than the one configured, and the two banks would still disagree. Giving the sizes tells the user how far over they are, which a bare warning never did.

The size check has to cover the whole section as it would be written. That includes the trailer and the characters of unit strings such as `VIF_ASCII`. It must not use a rough count of variables or of value memory. Variables that take no value memory and give no object still take record bytes: 3,000 of them with `Type` 30 come to 72,713 bytes and must be refused. The boundary is inclusive. A section of exactly 63,360 bytes fits and builds, and one byte more is refused. For the test I build 27 wired nodes whose section is 63,308 bytes plus one unit string, so 52 characters fill the place exactly and 53 overflow. For wireless, 1,300 variables fit and 1,400 need 33,922 bytes.

A refused build must write nothing. After such a build, `WriteBanks` should return "Error!!! The bank files were not built." and must not even create the bin folder. Probably the writer already handles a refusal this way for the other limits, so the new refusal should take the same path rather than a new one. I still need to check that the section sizes are known before anything reaches disk.

On the window side, the update flow already stops on a refusal and opens no window. The old window test expected the update to go on after the cut, so it has to change. Now a good build comes first and writes the bank files. Then an oversized network is written and the button is pressed again. The errors shown should be exactly the two-line refusal, with 65,444 bytes needed for 2,700 variables over 27 nodes. The update window count should stay at the one from the first click, and bank3.bin should be byte for byte what it was before.

In the limits test I replace the cutting test with a table of cases. Each case either builds, with no refusal and a bank3.bin of 165880 bytes, or is refused with its exact text. For refused cases the test also checks the `WriteBanks` message and that no bin folder exists. The table covers the exact-fit and one-over wired sections, the large no-value-memory network, and the fitting and overflowing wireless networks.